When a Bézier curve is very large in device space, tessellation currently loses parts of it. Once subdivision reaches its depth limit, pieces are discarded, so the flattened path skips segments and can miss the curve's end point. Curves should always be flattened to a continuous polyline that ends exactly at the curve's final point, while still keeping the amount of subdivision bounded.

Right now SubdivideBezier starts with a guard that returns when level is greater than 10. That return happens before the flatness test and before AddPoint, so a sub-curve that gets that deep adds nothing to the path. For a curve that never meets ctx->tessTol, which is likely when it is huge after transform, every sub-curve at that depth is dropped. The result is a polyline with holes, probably including a missing final point. The recursion cap is fine. The problem is that the function gives up silently and emits no point.

I will take out the early return and make the depth limit a second condition on the existing flatness branch. At the limit, the function then treats the piece as flat and calls AddPoint with x4, y4 and the same type. I am naming the limit kMaxSubdivisionLevel. It becomes a `>=` check against 10, which also stops subdivision one level sooner than the old `> 10`. The comment's count of 1024 pieces assumes a particular starting level, and I still need to confirm that value. A test should flatten a very large cubic and check three things: the last point equals the curve's end point, consecutive points are in order with no gaps, and the point count stays within the bound.